On Math Squares worksheets, the vertical box lines of one row of squares do not reach the next row. The normal line spacing of the fixed-pitch font leaves gaps, so the squares look broken instead of drawn as solid boxes. The squares' lines should sit close enough that their box lines touch, whatever font stands in for "Terminal". No other text on any sheet should change.

MakeMathSquares switches the worksheet to the squares font but leaves the paragraph line height at its default. The RTF writer therefore emits no exact spacing, and the viewer's natural leading puts a visible gap between the box-line characters of adjacent rows. I will give the squares an exact line height a little below what most fixed-pitch fonts produce, 12 for the 11-point text. The writer then states it as \sl with a negative value and \slmult0. Shrinking the font would also close the gaps, but it distorts the squares, and the substitute font is unknown. After layout.finish() I reset the line height to 0 so nothing that follows inherits it. The setting comes after the font is switched and before the note is set as the answer text.

The builder test walks every paragraph of every sheet. On Math Squares, paragraphs containing the box line must carry kSquaresLineHeight. Every paragraph on other activities must carry 0. On every sheet the first and last paragraph must be 0, which proves the setting is scoped. The writer test pins the exact \sl output.